When a new window opens inside the MDI area while the active child is maximised, the focus does not end up on the control the window's model names. It can also happen that the procedure receives a focus event as though the user had tabbed into a control, when nobody pressed a key. That spurious user-focus event can send the procedure's logic off course. What I want is this: a newly opened window ends up with its focus on the control the model asks for. Only real mouse clicks, Tab or Backtab key presses, and shortcuts should be reported to the procedure as user focus moves.

The constructor of QtWindowView sets focus on widgets_[m.focus] right after activating top_. The MDI area then lays the new child out maximised, like the active one, and during that layout it can move focus somewhere else. So the setFocus call in the constructor is not the last word. There is a second problem in eventFilter's FocusIn handling. It treats TabFocusReason and BacktabFocusReason as user moves, and Qt also uses those reasons when it passes focus on by itself during that layout. The result is that E().UserFocus gets called for a move the user never made.

For the first problem, I plan to queue a follow-up focus fix with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the MDI layout has settled. Inside it I take a fresh E().Snapshot(id_) rather than reusing the constructor's model, because the procedure may have changed the focus in the meantime. It returns early if closing_ is set or top_ is gone. For lists it targets lists_[focus].table and not the wrapper widget. It only calls setFocus when the widget is enabled and is not already the focus widget. It uses OtherFocusReason, so it is never reported as a user move. There is a lifetime concern: the lambda captures this, and because the call is queued with the view as its context object, Qt should drop the call if the view is destroyed first.

For the second problem, I can't trust the focus reason on its own, so I record whether a Tab or Backtab key is actually down. The flag is a GUI-thread global, gTabKeyDown. It is set on a Tab or Backtab KeyPress and cleared on any KeyRelease, and FocusIn also clears it after reading it. That way one press counts for exactly one focus move. A Tab reason without the flag set is ignored. Mouse and shortcut reasons are unchanged. The flag is global rather than per view, because Tab can carry focus across views.

A test should open a second window while the first one is maximised. It should check that focus lands on the control the model names, and that UserFocus is not called. It should also check that a real Tab press still reports UserFocus exactly once.